In the layout editor, a value typed into a key field (Left, Top, Width, Height) and not yet confirmed is lost if the user then clicks a key or drags a band on the grid. Afterwards the keyboard focus also stays in the text field, so shortcuts like Ctrl+Z and Enter go there instead of to the selection. A click on the grid should first apply the pending value to the current selection, then move the keyboard focus out of the text field.

Today keyDown and bandDown change the selection right away. Whatever sits unconfirmed in LeftEdit, TopEdit, WidthEdit or HeightEdit is never passed through KeyFieldExit, and the next selection refreshes the panel, so the typed value is dropped. The grid takes no focus on a click, so focus stays in the edit and later keys are typed into it. I want a helper that runs KeyFieldExit for whichever of the four edits has focus. It must run before the selection changes, so the value lands on the keys that were selected when it was typed. A second helper then moves focus, only when a TCustomEdit has it, to PropertiesBtn, or to NewKeyBtn if PropertiesBtn cannot take focus. That lets Enter open the key's properties. bandUp should also call layoutChanged so the panel shows the band's selection.

The test types "2" into TopEdit without confirming, clicks a key, and expects all three selected keys at Top 2. It also expects PropertiesBtn to have focus, and Ctrl+Z then reaches the form's key handling.